When the pointer moves over the dock, the icons magnify and shrink with every move, and each relayout sends the window a new input shape that matches exactly what is drawn. Every such reshape costs the display server and the window manager a round of work, so hovering along the bar floods them with shape changes. The dock should reshape its input region far less often while the pointer glides over the bar. Clicks must still land exactly where the user aims. Off the bar, with a button held, without a compositing manager, or once the icons settle, the shape must match what is drawn.

Today sendInputShape takes drawnRegion(), or a one-pixel region when nothing is drawn, and hands it to m_place.sendInputRegion on every call. Under a hovering pointer, each move magnifies icons, triggers a relayout, and produces a slightly different region. So the window is reshaped on nearly every pointer event. I don't want to throttle relayout itself, because the drawing has to follow the pointer. What I can loosen is the input shape.

With a compositing manager the input shape only decides where pointer events go, not what shows. That lets me keep sending a shape that is a superset of what is drawn. I keep what was sent last (m_place.inputRegion(), which needs a new hasSent() on the placement so I know there is a previous shape). I add what grew beyond it, padded by GrowRoom on each side and clipped to the bar's rectangle in window coordinates. The padding means the next few frames of growth probably already fit inside, and the region stops changing. The clipping keeps the extra area inside the bar, so a pointer that wanders into held-over space is still seen by the bar. To keep clicks honest, I cut out a square of ExactAround around the pointer, where the sent shape is always exactly what is drawn. A pointer cannot leap from its position into stale space within one frame. Once it gets near, the stale part disappears from the shape.

This needs the pointer position as the window sees it. I install an event filter on m_bar and record spontaneous MouseMove positions mapped to m_f.window into m_pointerOnBar. Synthetic moves are skipped: the leave check sends moves that stand on an icon rather than at the real pointer. On Leave or Hide I reset the optional and call updateInputShape so the shape goes exact right away. The loose path also requires m_bar->pointer()->isIdle(), so a held button keeps the shape exact, and translucencyWorks(), because without a compositor the input shape also cuts what shows.

Leftover area must not last forever. A single-shot QTimer, m_shapeSettles, with ShapeSettleMs, restarts whenever the sent shape differs from what is drawn and stops when they match. On timeout it calls sendInputShape(true), which skips the loose path and sends exactly the drawn region. The header gets the defaulted bool parameter, the eventFilter override, the timer and the optional point. The comment on drawnRegion should say it no longer exactly takes the pointer.

Edge cases: the first send has nothing to build on, hence hasSent(). A region that only shrinks leaves `grown` empty, and then only the old shape minus the near square is added. The one-pixel fallback for an empty drawing still flows through the same path. The near square is in window coordinates, the same as the regions.

The test should drive seeded random pointer moves over the bar, with the bar magnifying on IconMouseMove, and check on every aboutToPaint. The sent region must equal what the window system got. It must never be less than drawn, must be exact within the 65-pixel square around the pointer, and must never reach beyond the bar. It must be exact off the bar and exact without a compositor (the fake's `translucent` flag). After the moves stop, the shape must come back to exact.